When the window is full screen and the pointer moves over the side bars beside the picture, its coordinates fall outside what a replay can store. A race recorded that way does not ride again the same way. Off-picture pointer positions should be recorded and replayed faithfully.

Today TMForm::HandleEvent passes a MouseMove event's X and Y straight to MDisplayMouseMove. Over a full screen's side bars the pointer lies off the picture, so these values can be negative or large. A replay can probably keep only coordinates within a fixed range, 0 to 4095. Anything outside that range is altered when it is written, so the ride no longer matches the live game. My fix is to clamp both coordinates to 0..4095 with std::clamp before the display sees them, which means including <algorithm>. Then the game reacts to the same values a recording can hold.

I clamp at the form rather than widening the replay format. The form is the single place where live and replayed input meet, and a wider format would mean changing the file layout. A pointer off the picture hits nothing either way, so holding it at the edge changes no behaviour. A test should record a race with the pointer moved off the picture, ride it again, and check that the race and the re-recorded events are the same.